Checking an instruction list against a drawn ladder circuit gets expensive, or gives up as "too complex", on circuits that are nothing special. Two things drive the cost. Every rung's power is computed by the general fixpoint flow, even for ordinary series-parallel rungs. And every write is a function of the initial device values, so a rung that reads an earlier coil drags that coil's whole function into its own. I want the drawing side to be cheap for ordinary rungs and able to work in both the versioned and composed readings, while giving the same verdicts as today.

Today runDrawing walks each rung and calls rungPowerFlow. That computes the least fixpoint of "a point joined to a powered point by a closed contact is powered" and returns one power per coil, then records a write per coil. The fixpoint is correct for any network, bridges included, but it is the costly path. It is also paid for rungs that are plainly series-parallel. DeviceValues is built only from the table, so every value is composed from the initial variables.

The rung analysis already classifies each coil's feed: a series-parallel term, straight on the rail, nothing, or not series-parallel. So I plan to take the analyses as a parameter, one per rung, instead of recomputing them here. For a term feed I evaluate the term recursively: a contact reads its device, negated if normally closed; a series ANDs its parts starting from True; a parallel ORs them starting from False. That is one operation per contact and equals the fixpoint on such networks. OnRail gives True and Nothing gives False. Only NotSeriesParallel falls back to rungPowerFlow, computed once per rung and indexed by coil.

Several coils can share a term, so I cache term values with a done flag per rung. All coil powers must come from the values as they were before the rung. That is why I compute every power first and only then record the writes, before the existing loop that applies them. The rung.coils.empty() skip goes away; with no coils, the loops simply do nothing. I still need to check that rungPowerFlow's coil order matches analyses[r].coils, which I believe it does.

runDrawing also gains a Reading argument passed into DeviceValues. The caller can then run the cheap versioned drawing up front and the composed one only when the versioned writes differ. Every caller of runDrawing needs updating, and ListCheck has to build the analyses once. Tests should pin down four things. termPower should agree with rungPowerFlow on series-parallel rungs, including normally closed contacts and shared terms. A bridged rung should still be handled by the fallback. Rail-only and unfed coils should give True and False. Verdicts in both readings should be unchanged for lists that read an earlier coil.